The shared test helper that runs FreeIPMI's ipmi-fru -v on an image keeps only the lines that begin "  FRU" and drops the indented continuation lines of long values. A long value therefore reaches tests cut short. One test file works around this with its own parser. The helper should return each value whole.

Today the IpmiFru helper in the test support code splits ipmi-fru's output on newlines and keeps a line only when it starts with "  FRU". When ipmi-fru wraps a long value, such as an OEM data dump, over further lines indented by five spaces, those lines are thrown away. Because of this, one test file kept its own copy of the parser with the joining logic. I want the shared helper to do the joining, so that copy can simply call TestSupport::IpmiFru and split each line into a label and a value.

In the helper, a line starting with five spaces, when an earlier FRU line exists, is appended to the last kept line. It is joined by a single space after its five-space indent is dropped. A stray indented line before any FRU line is ignored. The header comment must now say that continued values are joined. A test should check that a long wrapped value comes back as one line.